The shading core has a counting copy meant to report how many lines each pixel examines. For Lines and Grid frames that use the per-frame tile lists, the line tracing happens in a separately compiled function, so those line examinations go uncounted. The counts should cover culled line tracing too, so that measurements of the culling reflect the real work done.

Today collectLineHitsCulled is only declared in the header and defined out of line in its source file. It builds a TraceContext and, for each axis (three for Grid, one otherwise), asks lineCullTile for that tile's list. It traces that list with traceAxisLinesCulled, or falls back to traceAxisLines when the structure cannot say. The shading header also has its own copy of the same loop inside collectLineHits. A counting build of the shading core only sees what is compiled into it, so work done in the out-of-line function is invisible to it.

I will move the definition into the header as ZL_INLINE, with an unchanged body, and delete the out-of-line one so there is a single definition. collectLineHits then calls it when cull.lines exists and otherwise uses collectHits, which ends the duplication. Its callers need a look, since they now depend on the header. A test should check that the culled path yields the same hits as before, and that the counting copy reports a nonzero line count for a culled Grid frame.